The SIM_FAULT scenario command accepts a fault on any slot number, including slots that belong to no configured box. Such a fault changes nothing the host can observe, so a scenario author who names the wrong slot gets silence instead of a failing scenario. The command should refuse such a slot with a message that names the configured slots, and it should change nothing, as it already does for other bad input. The world module tests need updating so they use only slots the test's box actually has.

Today SIM_FAULT checks the KIND (jam, entry_refused, tag_unreadable, runout with LENGTH, slip with RATIO, or clear) but, probably, not whether SLOT belongs to a configured box. In the world module fixture only slot 0 has a box, and inserting into slot 0 is refused as full. The existing status test inserts a PETG spool into slot 2 and jams it there. That works only because the sim keeps strands for any slot number, so the test depends on the very looseness I want to remove.

I want the refusal to follow the style of the other "!!" errors: it says what is wrong and what to do instead. The text should read "!! SLOT=1 is not a slot of a configured box (slot 0); name one of those". The listed slots need to come from the configured boxes rather than a fixed range. A plain 0 to 15 bounds check would still let a fault on an unconfigured slot pass silently, because the feedlane sections only accept slots zero to fifteen. Whether SIM_SPOOL should get the same guard still needs a look. This test only needs SIM_FAULT refused, so I will leave spools as they are here.

For the tests, I add to the refusal test a SIM_FAULT on SLOT=1 with KIND=jam and check the exact message. The final SIM_STATE comparison already pins down that nothing changed. I rewrite the status test to use slot 0. Slot 0 starts full, so I first remove its spool, then insert PETG, jam it, and check that status strands slot0 shows the filament and the jam. Then I remove the spool and check that slot0 is gone from the status.